Taking the next character of a row is written as a general "walk from position" call, even though the target is always one past the current position. The finished-row check compares against two phases separately, and the row setup is split across two loops. This is the per-character hot path, so I want the step and the check to say plainly what they do, with no change in output.

Today `takePiece` advances a row with `walkFrom(row, row.pos + 1)`. `walkFrom` picks `walking` or `notStarted` depending on whether the new position is above zero. Since `pos` starts at 0 and only grows, `pos + 1` is always positive, so that branch is dead on this path. I'll add a small helper that sets `walking` and increments `pos`, and use it at both call sites in `takePiece`. `isFinished` currently tests `finishedWithBlank` and `endedByFormFeed` one by one. I'll change it to a single `>=` on `finishedWithBlank`, which only holds if both finished phases come last in `RowPhase`. I still need to check the full enum, and I'll write that requirement into its comment so a phase added later doesn't break the check without anyone noticing.

Alongside this I'll fold the two loops in `startRows` into one function that fully starts a single row. The base row returns before the mark and empty-line handling, as it effectively did before, because the old second loop only touched the upper and lower rows. Tests should pin down that output is unchanged: marked lines start at 2, mark-only lines finish with a blank, form feeds still end a row, and `isFinished` is true for both finished phases and false for the others.